The user agent core gets its UDP transport by inheriting from the transport class, so SIP logic and socket handling are tangled together, and a virtual OnReceive hook ties datagram delivery to subclassing. The user agent should own its transport as a member and get received datagrams through a callback. Sending, receiving, wire scrambling and the start/stop behaviour must stay the same.

Today CUserAgentCore derives from CCallControl. The constructor hands *this to registration_ as the thing it sends through. StartModule and StopModule call the base-class versions, and StopModule uses the inherited kStopBoundMs. An overridden OnReceive just forwards to HandleDatagram. I want composition instead: a transport_ member, renamed CUdpTransport because it is really just the UDP transport. It has a Receiver std::function set through SetReceiver before StartModule. That lets me drop virtual on StartModule/StopModule and drop the OnReceive override. I could keep the virtual hook and only rename the class, but then the user agent still is a transport, and that is the coupling I want gone.

In the constructor I install a lambda that captures this and calls OnReceive, which still needs to exist, probably as a plain member that calls HandleDatagram. registration_ now takes transport_, so transport_ must be declared before registration_ in the class. That needs a look in the header. The lambda runs on the receive thread, and I rely on StopModule in our destructor ending that thread before members die. The transport destructor comment should say the owner stops the module first. Any other calls to inherited transport methods, such as SendMsg or SetServer, probably need to go through transport_. The transport tests should install a receiver themselves and still check that data arrives unscrambled and NUL-terminated from loopback.